Operators have no way to check how a bill template lines up on the real printer before spending actual cheques. The print menu needs a command, "打印校准页", that prints one page on paper of the template's size, marking where each item of the bill now shown would land, so the margins can be adjusted. The page has to be clipped to the printable area exactly as a real print would be. Items should be named the same way as in the off-page warning. Printing the page must leave the data set untouched: no record is added or written back.

Today the printer code keeps several helpers private in an anonymous namespace. usePrintableArea turns off full-page mode and sets the page margins to the layout's minimum margins. boxLabel builds a caption such as "小写金额第%1位" from a group and index. offPageItems uses boxLabel as a fallback when the item has no name of its own. printDrawList begins a painter on the printer, paints the list, and throws CommandError if begin or end fails. A calibration page needs all of this: the same printable-area origin, the same item names, and the same begin/end error handling. It does not go through the draw list path, though, because it frames boxes instead of printing texts.

So I am moving usePrintableArea out of the anonymous namespace and declaring it in the header. Its comment about the device origin moves to the header as well. The name fallback goes to the layout code as itemLabel. It now bounds-checks item >= 0 as well as below the size and returns the item's own name when it has one, so offPageItems collapses to a single call. I am separating begin/paint/end into printPage, which takes a painting callback, and printDrawList becomes a thin wrapper over it. Copying the begin/end block into the calibration code would have produced two copies of the error messages. Beside itemLabel, itemPrints carries the shown-only and data-only rules out of makeDrawList. That way the calibration page can pick the same items a real print would, and it also covers items with empty text, which makeDrawList still skips.

printCalibration runs setUpPrinter with setPrinter1 and then prints the page using the record's margins. A test should trigger automatic set-up and then the calibration command. It should expect no prompts and a single PDF page about 240 mm wide, probably the template's width. The page should contain item names and sample texts such as "收款人全称", "金额大写", "12" and "100", and the data set's recordCount should still be zero.